Several of the serial-port test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Initializer tables, trailing comments and the continuation lines of streamed test rows are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any formatting check would flag them. The wanted outcome is that these test files are exactly what the formatter emits, with no change at all to what the tests do or assert.

The sysfs presence test builds a fake /proc/consoles entry and a table of tty names with optional type strings. It feeds QTest data rows with long adapter identities, and it computes an expected canonical path in one long conditional. Several of these statements sit on single lines that are too long: the consoles write, the type-file write, the "not plugged in" row and the `expected` ternary. The `ttys[]` initializer columns and the `<<` continuation under the "second interface of a dual adapter" row are padded by one space more or less than the formatter wants. The companion test files for the dialog wrapper, the port probe and the barrier connection show the same pattern. They have one-line override bodies that are too long, long `QTest::newRow` chains, long lambdas, and trailing comments whose alignment drifts.

Nothing here is a logic problem. These lines were probably written or edited without running the formatter, or under settings that have since changed. Hand-editing only the worst offenders would leave the files still disagreeing with the tool. So I run the project's formatter over each affected file and accept its output as it is. I won't wrap regions in formatter-off markers, because these are ordinary test tables with nothing that needs hand layout.

I need to check that the reflow stays purely whitespace. The formatter breaks at `<<`, after `=` and between arguments. It does not split string literals, so the long Prolific identity and the German notice texts such as "Lichtschranke getrennt: COM5 (/fake/com5)" keep their exact content. The one-line `waitForEvents` and `lastFailure` overrides become braced multi-line bodies but keep the same expressions. The same goes for the `openFailure` lambda and the ternary in `openResult`. Trailing comments on `addColumn` lines only shift column. The `ttys[]` entries, including the `nullptr` type entries for ttyUSB0, ttyACM0 and ttyXYZ0, keep their order and values. The `QTest::addColumn` order has to stay untouched as well, because the data rows bind to the columns by position.

To confirm the result, I build and run the presence, probe, configuration-dialog and barrier-connection tests. Every data row should still run and pass under its unchanged name. A dry run of the formatter over these files should then report no differences, which is the real criterion for this work. After that I look at the remaining test sources, since they may carry the same drift.